The sources do not share one layout. Braces after class and struct names sit on the same line in some headers and on their own line in others. Indentation is two spaces in some files and four in others. Trailing comments are padded unevenly. Long declarations wrap at different widths. This makes diffs noisy and reviews slower. The FTP client header and the other headers should follow one consistent style, with no change to behaviour or interfaces.

The FTP client header is already indented with four spaces, but it opens TFTPSend and TFTPOneShotSettings with the brace on the same line. Its trailing comments in the settings struct are padded to a column wider than the longest member needs. The DownloadFile declaration breaks its parameters differently from how the agreed column limit would break them. The other headers in the project are worse: the socket and telnet headers use two-space indentation and pack enum members several to a line. The goal is one house style, applied the same way everywhere, so that later functional changes show only what they mean.

I'd rather run the formatter over every touched source in one pass than hand-edit the odd files. Hand edits drift back out of step. A mechanical pass also gives a rule the build can check. The rules that come out are fixed. Class and struct braces go on their own line. Enums are broken one member per line where they overflow. Constructor initializers lead with commas. Continuation lines get an eight-space indent. A closing namespace comment takes a single space. Trailing comments align to the longest member, and the long DownloadFile signature is rewrapped to fit the column limit.

None of this may touch tokens. Default values such as Timeout of 300000 and MaxDownloadSize of -1 must stay exactly as they are. So must the order of the login table entries and the parameter order of UploadFile and DownloadFile. The check is that the project builds the same way and the existing tests still pass. A whitespace-insensitive comparison should show nothing left over.